The program's command line can only open a course or check one. A course author has no way to try a course without locks and without recording anything. A teacher has no way to build a report from a class's records. I want a preview option and a report option, with report taking a class folder, an output place and a course. Bad combinations must be rejected clearly.

Today the Command_Line parser knows four modes: Run, Check, Help and Error. It has Start_File, Theme_File and one Path, which --check uses. I am adding a Report mode with Course and Out fields, and a bPreview flag for Run. Preview is a flag and not its own mode because it opens the same course the same way as a normal run; only locking and recording differ. So `--preview b/start.ini` should still give Run, with the start file resolved against the current directory. Report needs a mode of its own because it opens no window. Its one bare argument goes into Path as the class folder. `--out` and `--course` each take a value, and the options can come before or after that folder.

The tests should pin down these cases. Every path must be made absolute the way the existing file arguments are. `--report` alone is valid, because the report then asks for the folder. Four inputs must give Error: two bare folders, `--out` with no value, `--out` given twice, and an unknown option such as `--kurs`. Repeating an option is an error rather than a silent override, so a mistake is never hidden.